File masks in the archiver's file selection do not understand character sets such as bracketed ranges, so masks that use them fail to pick the intended files and folders. Such masks should select files and folders correctly. A mask that cannot be read should be reported as an error even when no file would match it, instead of silently selecting nothing.

Today TZAFileSelector::searchFiles splits the mask into a folder part and a name part. It then tests each archivable file name, and each subfolder name that is not excluded when folders are wanted, with platform::matchesMask. That matcher does not handle character sets. Also, the name mask is only looked at when there is an entry to compare. So a malformed mask in an empty folder, or in a folder where nothing passes isArchivable, never causes an error. I want a set-aware matcher in both places, files and folders, so that a folder named by a set mask is selected the same way as a file. The old matcher probably stays in use elsewhere, and that still needs a look.

To catch bad masks whatever the folder holds, I check nameMask once, right after it is computed and before listing entries. A bad mask then fails before any entry is considered. Tests should pin down that set masks match files and folders, and that a malformed set raises an error in an empty folder.